The OpenGL renderer can only draw into a real SDL window. The headless and scripted runs therefore have no way to produce actual rendered pixels. We want screenshots and recorded videos from runs that have no display, for example in replays or automated checks. They should come out of the same OpenGL device that draws on screen.

To get this, the OpenGL Direct3D should be able to draw offscreen. Its surface should be as large as the window's client area, so a run with a scripted, headless operating system still yields real frames. The existing windowed path must keep working as before.

Today GlDevice::create takes an SDL_Window. It rejects a null window or one without SDL_WINDOW_OPENGL with D3DERR_INVALIDCALL, and it makes the context itself with SDL_GL_CreateContext. The device holds the window and a void* context. It calls SDL_GL_MakeCurrent, SDL_GL_GetDrawableSize and SDL_GL_SetSwapInterval directly, and it deletes the context in its destructor. Everything about where pixels go is tied to SDL. A scripted operating system has no SDL window, so there is nothing to hand the device.

I want to pull the surface handling behind a small GlContext interface. It needs makeCurrent, drawableSize, fitSize and setSwapInterval. The device then takes a std::unique_ptr<GlContext> and owns it, so the explicit SDL_GL_DeleteContext goes away and destruction follows the member. One implementation wraps the SDL window as before, and another uses an EGL surface. I could instead put an offscreen flag inside GlDevice and branch in every call. That would spread EGL details through the device, so I prefer the interface. GlDirect3D gets an offscreen flag, defaulting to false so existing callers keep windowed behaviour. I also add a separate glOffscreenDirect3DCreate entry beside glDirect3DCreate. The window still comes from the operating system, but pixels come from EGL.

Several edge cases need care. A null context still maps to D3DERR_NOTAVAILABLE. The context must be made current before querying epoxy_gl_version, since the device no longer creates it. If the version check fails, the unique_ptr now frees the context, so no manual delete is needed. Reset has to tell the context the back buffer size through fitSize, because an offscreen surface has no window to follow. This happens after fillBackBufferSize picks defaults from drawableSize, with zeros clamped to at least 1. How the SDL context handles the old "drivers without swap control" case still needs a look when I move setSwapInterval out.

Around this, the application gains video recording and frame grabbing, and finishRun reports video failure through kExitCannotWrite. Tests should pin down three things. An offscreen device's default back buffer matches the client rect. Reset resizes the surface. A missing GL 3.3 or clip control yields D3DERR_NOTAVAILABLE without leaking. A scripted offscreen run should also produce a frame whose pixels are read back correctly.